The command-line tool isn't robust at the edges. A single render writes to its output path (default barcode.png) with no prior check that the path is usable, so failures are reported poorly. If stdin, stdout or stderr is closed at launch, later output can land in the wrong file. A batch run has no special handling when it is interrupted. Bad output paths should get a clear error up front, and batch runs should stop cleanly.

Today main parses arguments and hands batch mode straight to RunBatch. For a single symbol it calls RenderToFile on o.output or "barcode.png" and passes any failing Outcome that comes back to Fail. Nothing checks the target first, and nothing maps a write failure to a message about the file. Also, if the process starts with descriptor 0, 1 or 2 closed, the next file opened can take that number, and a stray fprintf to stderr could corrupt the output image. So the first thing main does, before parsing, is ReopenClosedStandardDescriptors. For the single render I call CheckOutputTarget on the resolved path first, and only if that succeeds do I render. The render result goes through ClassifyOutcome so the status and message reflect the output path. This keeps the early failure separate from the render failure and doesn't push path logic into RenderToFile itself.

Interrupt handling goes in only for the batch branch, just before RunBatch. A long batch is where Ctrl-C most likely leaves partial files behind, and the single path stays as it is. These helpers live in new interrupt and output_files modules. CliOptions gains allowAbsolute and skipExisting for batch safety and resuming. The parser and RunBatch still need a look to wire those up. Tests should check that an unwritable output path fails before any rendering, with a clear message. They should also check that a run with stdout closed still writes a valid image, and that the existing exit statuses are unchanged.